Hundreds of players polling the card counter and take count on two server threads queue behind the match's lock, even when nothing has changed for them. Repeat polls that change nothing should be answered quickly without that contention. Players must still see every counter change, every other player's take and the stop the moment they happen.

Today the player site's handlers for kCardCounter and kTakeCount call match_.CardCounter(caller.connection, caller.address) and match_.TakeCountText(caller.connection). Each poll takes the match's lock, so polls pile up. The match is gaining a per-connection Glance with a generation counter. A poll whose glance is still current, meaning the generation is unchanged and the connection name matches, can be answered without the lock. The player's view is then refreshed at most every kGlanceFor. The caller now carries caller.glance, kept in the connection's memo. Here I only need to pass caller.glance through to both calls. The kReportTake path keeps calling Claim unchanged, because a claim really changes the match.

One edge case is a proxy's single kept-alive connection carrying several players. The glance records its connection name and Current checks it, so one player's cached answer never reaches another. The test should poll on one kept-alive connection every 10 ms while a second player takes cards, and check that every counter read equals match.Ordinal() right up to the stop.